When a file analysis runs against a target curve, the SVG report shows only the measured magnitude, phase and coherence. The target appears nowhere in the picture. A reader has to go to the JSON or CSV to see where the response leaves the tolerance. The magnitude panel should draw the target's tolerance band as a shaded area behind the measured curve, with the target level as a dashed line. Where the target does not cover a frequency, nothing should be drawn there. Then the SVG alone shows at a glance how the response sits against the target.

At present, renderSvg builds the magnitude panel in this order: frame, horizontal grid lines every 6 dB, the frequency grid, then the measured curve through curve(). The result can now carry an optional target whose bands hold per-band lower, upper and level values, but the SVG never reads them. I need a helper that runs after the grid and before the magnitude curve, so the band sits behind it. It is called only when r.target is set.

The band's arrays can hold non-finite values wherever the target does not reach, and the target may cover several separate stretches. I don't want one polygon bridging a gap. So I walk the bands and split them into runs where both lower and upper are finite. Each run becomes its own polygon: along the upper edge forwards, then back along the lower edge. Runs shorter than two points get skipped because they enclose no area. I clamp x to the panel's range and y to its dB range so nothing spills out of the panel. The level is a single dashed polyline. It skips non-finite values and points outside the x range instead of clamping them, since a level line pinned to the panel edge would be misleading. I bound every loop by the shortest of xs and the relevant arrays so a length mismatch can't read past the end. The live chart painter gets a similar band fill, column by column. The SVG is static, so plain polygons are enough here.

A test should render a result with a target covering two stretches separated by NaN bands. It should check that exactly two polygons appear, that the dashed polyline is present, and that both come before the magnitude polyline. A result with no target should produce no polygon.